Dropping files onto the editor does not fit the undo history well. Pictures dropped on the canvas, the first picture dropped on an empty design that becomes the background, and frame pictures or GIFs dropped on the frames list should each be undoable as the user sees them. One undo should take back a whole multi-file drop and leave the design unmodified again if it was clean before. Redo should bring the drop back exactly. The background and the objects placed with it should be separate steps. The drop tests need to pin this down so it cannot regress.

The drop tests check what a drop produces. A star picture and a three-frame GIF on the canvas become two objects at the drop point, and the GIF one is selected and animated. The first picture on an empty design becomes the background. A picture and a GIF dropped on the frames list extend the object's frames to three. None of them says what undo does afterwards. The tests also hold objects through mutable `TObjectData*` and mark the window dirty by calling `window->SetModified()` directly.

The rest of the editor is moving changes onto the design document. `FinishFrameCommand` and `AddFrameFiles` no longer call `SetModified()`. `StoreFrameList` builds copies of the animation and basic info and passes them to `FDocument->ChangeParts` with a step name such as "Add frame". "Modified" then means the document's undo state is not clean, and objects are meant to be read, not written, from outside the document. The drop tests have to follow that. I'll hold objects as `const TObjectData*`, which matches how the panel tests now take `AddImageObject` and how `StoreFrameList` now takes `FirstSelected`. Where a test only needs a dirty design before a project drop, I'll use the fixture's `markModified()` helper, as the main-window tests do, instead of poking the window.

For the canvas drop I'll take the stack from `window->document()->undoStack()`. One undo must leave zero objects and `isModified()` false, which proves the two files form a single step and that the drop started from the clean state. After redo I won't reuse the old `still` and `animated` pointers, because redo probably rebuilds the objects. I'll re-fetch with `ObjectAt(0)` and `ObjectAt(1)` and check the image path and the three GIF frames again. That also shows the extracted frames survive the round trip. These checks sit before the rejected-file cases, which must still add nothing.

For the empty design the stated rule is one step each. The first undo removes the object but keeps `BackgroundFile()` equal to the dropped picture. The second undo clears the background. If both were one step, the first undo would already clear it.

For the frames list, one undo must empty the frames entirely. The drop of A.png plus a two-frame GIF produced three frames, and if each file or frame made its own step, one undo would leave some behind. Redo must bring back all three. Here I deliberately keep using the same `object` pointer across undo and redo. `ChangeParts` changes the parts of an existing object rather than replacing it, so the pointer should stay valid, and the test will catch it if that ever stops being true.

The project-drop part otherwise stays as it is: save a project, add an object, mark the design modified, answer No to the unsaved-changes question, and expect exactly one question. The only difference is that the design is marked modified through the helper, so the question is triggered by the document's own state.